The updater's Open button brings up a plain file chooser that shows only a title, with no message telling the user what file to pick. Tests also have no way to find the box and drive it. The panel should show an explanatory message along with its title. Cancelling should leave everything unchanged, and tests should be able to reach the panel through the updater.

Right now chooseUpdateFile builds a juce::FileChooser with texts::openPanelTitle, the start folder and texts::updateFilePatterns, then calls launchAsync. The callback treats an empty juce::File as a cancel. FileChooser has no place for a message string, and whatever dialog it puts up is hidden from us, so a test can't find its Cancel button or check what it says. My plan is to wrap the dialog in our own OpenPanel type. It takes a title, a message (texts::openPanelMessage), the patterns and the start folder, and it exposes the juce::FileChooserDialogBox it shows. Its callback passes std::optional<juce::File>, so a cancel is nullopt instead of a sentinel File.

In the header, the chooser member becomes a unique_ptr<OpenPanel>, plus a getOpenPanel() accessor that returns the last panel shown. The destructor has to reset it before the controller, as it reset the chooser before. On a pick, lastFolder still becomes the file's parent directory, and a cancel still reports std::nullopt. The tests should check that the box is modal and on the desktop, that it is named "Open File", that its header carries the title and the message, and that pressing Cancel changes nothing.